When a GIF frame uses the "restore to previous" disposal, composing it zero-fills the whole save buffers for the composite and mask before copying into them. The zero-fill is wasted work, because the copy overwrites those bytes anyway. Composing such frames should skip it and stay exactly as correct as it is now.

In ComposeFrame, a frame with Disposal == 3 sizes compositeSave with assign to compositeBytes × f.Height zero bytes. When there is a Mask, it does the same for maskSave. Then transferRows copies the frame's rows out of *Composite and *Mask into those buffers. Every frame of this kind pays for that fill. As far as I can tell the restore later reads back only the region this save writes, so the zeros are never observed. I'll keep the same sizes and use resize instead of assign. The buffers still grow when they need to, and stale bytes from an earlier frame can stay only in places that get overwritten before any read. I'll add a comment saying so.

There is one thing I still need to confirm: the restore path must use the same Top, Height, Left and byte counts, so it never reads past what this save copied. A test should compose a run of disposal-3 frames with different sizes, both with a mask and without one, and check that the restored pixels match the state from before each frame.